On a high-density display the X11 error dialog is drawn at one device pixel per logical pixel. It comes out small and hard to read next to the program's main window, which is drawn at the display's scale. The dialog should use the same scale factor as the program, because it stands in for the program's window. Its colours should also come out right on any true-colour visual and byte order the server uses, and they should match how the main window's frames are converted to that visual, not follow a separate rule of their own.

Today `showErrorDialog` paints the picture with `paintErrorDialog(message, text, pressed)` and so always at unit scale. The `Presenter` then copies it into an XImage one pixel at a time. For each channel it reads the shift and width from the default visual's masks with `std::countr_zero` and `std::popcount`. The `place` helper widens or narrows the 8-bit value to fit that channel. Each pixel then goes through `XPutPixel`, which does the packing for the image's bits per pixel and byte order. On a visual without colour channels, it uses white when the sum of r, g and b is at least 3 × 128 and black otherwise.

Two things are now wrong with that. First, the main window has started drawing at a display scale factor and converting its frames to whatever TrueColor visual it runs on. The dialog then looks like it belongs to a different program. Second, the per-channel packing the dialog does by hand is now done, with byte order and bits per pixel included, by a converter that the main window's image code uses. Keeping a private copy here means two rules for the same job that can drift apart.

So I build that shared converter inside `present`. I feed it the masks, `bits_per_pixel` and `byte_order == MSBFirst` from the created XImage rather than from the visual. Xlib has already chosen the server's layout for the image, and the image is what I write into. When the visual is TrueColor or DirectColor and the converter reports itself usable, each row of the picture is converted straight into the image's data at `y * bytes_per_line`, and `XPutPixel` is skipped entirely. That takes the per-pixel function call off the whole dialog, which matters more now that a scaled dialog has four times the pixels at a factor of 2.

When the converter cannot write rows, I keep `XPutPixel` as the fallback, with `pixelValue` asking the converter for the value. Packing into the image stays with Xlib. It still needs a check that `value` gives a sensible pixel even when `usable()` is false. The non-colour threshold path stays as it is, only moved after the true-colour early return. With the channel helpers gone, `<bit>` is no longer needed here, and the visual's masks no longer have to be kept in the presenter.

For the scale, I read the display's factor once per dialog and pass it to both paint calls: the first paint, and the repaint when the OK button's pressed state changes. A repaint at a different scale would not fit the window it was sized for. The window is centred from `picture.width` and `picture.height`, so it grows with the scale without further work. Hit-testing the OK button against pointer coordinates probably depends on the painter reporting the button's rectangle in scaled pixels, and that still needs a look.

Tests should pin down the converter against hand-computed values for a 16-bit 5-6-5 layout, for 24-bit colour in 32-bit pixels, and for both byte orders. They should check that the row path and the `XPutPixel` path give identical image bytes for the same picture. They should also check that painting the dialog at scale 2 doubles its width and height and that the pressed repaint keeps those dimensions.